The out-of-process accessibility check only covers the menu panel with its dictionary open. The main window is never published, so nobody verifies that its controls on each page, and on the signed-out welcome screen, carry a name or label for screen readers. The helper process should also put up the main window in those states. The name check should then cover them as well.

Right now this helper process builds a `PanelModel`, opens `MenuPanel` in its developer form, expands the dictionary and waits for the accessibility bridge. The test that reads the tree from outside waits until it sees "Quit Velmora", and that only proves the panel is up. The main window's pages never reach the bus, so an unlabelled control on the dictionary or settings page, or on the welcome screen, would pass without notice.

I'll reuse `WindowPreview::build` with `LaunchOptions` rather than constructing `MainWindow` by hand. It probably already knows how to put the window on a chosen page with sample data, so there is no second setup path to maintain. I'll build one window each for home, dictionary, settings and welcome. Welcome sets `signedOut`, and all four set `setup`. The scenes go in a vector of `unique_ptr`s so they live as long as the event loop. Each window gets a distinct title, "Velmora " plus the page, so the windows can be told apart on the bus, and then each is shown. On the test side, the wait has to require both "Quit Velmora" and "Continue with Google". The second name should only appear once the signed-out window is published, so the name check doesn't start before the windows are there.